Drawing a page of a score is slow on dense pages. The x position of the same notes is asked for again and again, by ties, slurs and beam links, and each time the bar's onsets are worked out anew. Page drawing should be faster and its output should not change.

In TracePageDocument, the masqueModifieTabElt mask is saved and cleared and DisableCalculTabElt is called before anything is drawn. After that, every element that needs a note's x goes back through OnsetsMesure, and probably rebuilds the bar's onset list each time. OnsetsMesure can already keep its lists per bar in onsetsRetenus(), along with a score pointer. What is missing is a window in which keeping them is allowed. I will declare an OnsetsMesuresRetenus object from layout/Zorodava.h at the top of the page draw. It is probably an RAII guard, so the lists kept for the page are let go when the function returns and the cache never outlives the draw. A cache that stays on across draws would be simpler, but it would carry positions over from one edit to the next.

The real risk is stale x values. CreeTaquetsMesure moves the notes, so it must call OublieOnsetsRetenus before it rewrites positions. That call empties parMesure and resets the score pointer. I still need to check whether any other path moves notes while a page is being drawn. A test should compare a page drawn with the cache against one drawn without it and find no difference. A second test should relayout a bar in the middle of a draw and check that ties and slurs then follow the new x.